The video item converts every NV12 frame to RGB at full resolution on the thread that draws. On the basic render loop that is the GUI thread, so a 1080p stream in a small view spends GUI time on conversion and uploads far more pixels than are shown. I want the conversion done on the thread that hands the frame over, at the size the item actually draws it. A paused picture should become sharp again when the view grows, and clearing must still win over frames in flight. Frames presented from several threads at once must all be counted and never drawn half-written.

Today `present` only stores the frame under `m_mutex` and sets `m_hasPending`. `updatePaintNode` takes it and calls `toImage`, which runs `sws_scale` from NV12 to RGB32 at the frame's full width and height, and then uploads the result. The node's rectangle comes from the texture's size. So the costly conversion runs on whatever thread draws, and the texture is as big as the source even when the item is a thumbnail. On the basic render loop that work blocks the GUI.

I will move the conversion into `present`. It will read the view size and a generation counter under `m_mutex`, convert with neither lock held on `m_mutex`, then lock again to publish the image. Drawing then waits on a conversion only when it makes the picture again for a view whose size changed. Scaling on the GPU with only the texture filter would still leave the full-size conversion and upload, and shrinking by linear filtering blurs fine detail. Converting at view size inside `updatePaintNode` would keep the cost on the drawing thread. The target size is the fitted rectangle in device pixels. I round it up, less 0.01, so that a floating-point exact fit does not gain a pixel. It is capped at the frame's size and held at no less than 16 pixels, or the frame's own size if that is smaller. This keeps libswscale's factors sane while the item is not laid out yet. An empty frame size gives an empty result.

Because several threads may call `present`, the `SwsContext` and the output buffers need their own mutex, `m_convertMutex`. To avoid allocating an image per frame, I keep two buffers and reuse one of matching size only when `isDetached()` says the drawing side has let go of it. An acquire fence pairs with the release of the last other reference, so the old reads are finished before I write. Otherwise a fresh image replaces a detached or null slot, or else the second slot. The check on `sws_scale`'s return now compares against the output height, not the frame height.

Several edge cases need care. `clear()` bumps `m_generation`, and a conversion that began before it is thrown away rather than resurrecting the cleared picture. A failed conversion counts as dropped, as does replacing an undrawn `m_pending`. The view size has to follow geometry and also scene and device-pixel-ratio changes, so I add `itemChange` handling and fall back to the application's ratio when there is no window. When the view grows with no new frame, as in a paused replay, `updatePaintNode` compares the wanted size with the size it has. That is the fresh image or the node's texture. If they differ, it converts the newest frame `m_last` once more. Only fresh images count toward `m_presented`.

Since the texture is no longer the frame's size, the node's rectangle must use the frame size that is shown. I track that in `m_shownFrameSize` and reset it when the node is deleted on clear. Doing so keeps the aspect right and keeps `frameSize()` meaning the source frame, not the picture. The header needs the new members, the `QImage` include and an updated description of the threading.

Tests should pin `pictureSize` with table rows. The rows cover letterbox, pillarbox, exact quarter, fractional device pixels, never above the frame, an unlaid view held at 16, a tiny frame kept whole and an empty frame. Another test presents a striped frame into a 64×36 item and then grows it to full size. Its grab must show sharp black and white stripes, not a blur. A third test should present frames from several threads at once, check that presented plus dropped accounts for all of them, and check that no drawn picture is half-written.